In the ROM info window, pressing Esc closes it at once and silently throws away any header edits that have not been saved. Closing through Close ROM already asks first. Esc should ask the same way when there are unsaved edits, and close straight away when there are none.

Right now frmRomInfo is a QDialog, and Esc falls through to the default dialog handling, which rejects and closes the window. That is the same as "Back to main menu". Nothing checks the fields, so typed changes to the title, maker code, game code or version are lost without a word. mnuFileClose_Click already asks the CloseRomQuestion through m_services.messages. I will reuse that same question so the two ways out behave alike. I will not add a new prompt.

I will override keyPressEvent and act only on a plain Escape with no modifiers and unsaved edits. If the answer is anything but Yes, I swallow the key. Otherwise I pass it to QDialog::keyPressEvent, so Esc keeps its normal closing behaviour.

To decide what counts as an unsaved edit, I compare DisplayedHeader() with m_image->Header(). The fields are compared in padded form with rom::PadField and the kTitleLength, kMakerLength and kGameCodeLength lengths, so a difference only in padding does not count as an edit. When no image is loaded, the check returns false.

Tests should pin down four things. Esc with untouched fields closes without asking. Esc after an edit asks, and answering No keeps the window open. Answering Yes closes it. Shift+Esc does not go through the check.